The action script that `sim --record` writes can come out wrong. When the wrapped player issues an action whose verb and arguments run long, the recorded line is cut short or corrupted, so a replay no longer matches the battle that was recorded. Separately, writing `--record` with no path after it is silently accepted and the run simply records nothing. Every recorded action should be written out in full, whatever its length. A `--record` with no value should be refused with a clear message and the usage text.

In `BattleTrace::decide`, each action the inner player adds is formatted into a fixed 160-byte `line`. The time and verb go in first, then each argument is appended with `snprintf(line + n, sizeof line - n, ...)`, where `n` adds up the snprintf return values. Those return values are the lengths that would have been written, not what fit. Once a line outgrows the buffer, `n` passes 160, `sizeof line - n` wraps around as a `size_t`, and `line + n` points past the array. That is undefined behaviour and gives a truncated or garbled script line. A bigger buffer would only move the limit, so I'll build the line directly in `mPlayed`. The rounded-down time stamp is the same for every action in one call, so I'll format it once before the loop. Each argument gets its own small `%g` buffer, which `%g` of one float cannot overflow. The timestamp format and the per-line layout stay the same, so existing scripts still replay.

For `--record`, `takeOption` probably returns false both when the option is absent and when it has no value, so `cmdSim` can't tell the two apart. I'll give `takeOption` an optional out-flag for the missing-value case. Its definition elsewhere needs that parameter, defaulting so other callers are unchanged. Then `cmdSim` fails with "option --record needs a value" plus `kUsage`. I'll also update the class comment to describe recording as well as tracing.

Tests should pin down three things. An action with many arguments, long enough to overflow 160 bytes, must be recorded complete and replay the same way. Short actions must produce the same text as before. `sim --record` as the last argument must fail with that message.